The session-layer user-data decoder has a switch whose case labels sit at the same column as the switch keyword. Its short cases (abort, finish, disconnect, refuse, the default) each take three lines for one assignment and a return. This doesn't match how the rest of the codebase is being brought in line with a single formatting style, where case labels are indented inside the switch and short cases stay on one line. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay small.

decodeUserData reads the first SPDU and switches on its SI. For GIVE TOKENS it optionally steps over a following DATA TRANSFER SPDU. It then requires a non-empty user-information field that BER-decodes to an application-constructed tag 1 element. It runs that element's content through readFullyEncodedData and fills kind, contextId and mmsPdu. The abort, finish, disconnect and refuse SIs, and anything else, only set the kind and return. The logic is fine. The problem is layout: the case labels are flush with the switch, and each trivial case is spread over three lines. Other files are getting the same treatment in this sweep, including the COTP decoder's switch, comment alignment in the header structs, and include ordering. So this is consistent with a formatter configuration that indents case labels and allows short case labels on a single line.

I'll run the formatter over the file rather than hand-editing. Hand-editing risks drifting from what the formatter would produce, and then a later run would churn the file again. Collapsing the trivial cases to one line each also makes the table-like mapping from SI to SpduKind easier to read. The GIVE TOKENS block keeps its braces, because it declares locals, and it keeps its statements in the same order with the same early returns. Only the indentation changes.

Since this is whitespace-only, the thing to guard against is an accidental semantic change. In particular, no case should lose its return and fall through, and the empty user-information check should not be dropped. I'll compare the token stream, or diff with whitespace ignored, to confirm nothing but layout moved. The existing decoder tests should pass unchanged: GIVE TOKENS with and without DATA TRANSFER, empty user information rejected, the wrong BER tag rejected, and each control SPDU mapped to its kind with unknown SIs giving Other. No new test is needed.